The --background option probably accepts malformed values that only look like colours: a number with a leading blank, leading zeros, a full-width digit, a signed hex value after '#', or a short hex value. Each should be rejected with the usual "'…' is neither" usage error and exit code 2, so typos are not silently turned into some colour.

The --background value is either a palette number or a '#'-prefixed hex colour. My guess is that the parser hands it to Qt's lenient conversions such as QString::toInt or toUInt with base 16, and checks only the ok flag. Those conversions probably skip leading whitespace, accept a '+' sign and leading zeros, and may take non-ASCII digits. The hex branch also seems not to check how many digits follow '#', so "#F800" gets through. I still need to read the parser to confirm which of these cases really pass today. The fix is to check the text's shape before converting it: plain ASCII decimal digits with no padding for an index, and '#' followed by exactly the expected number of ASCII hex digits for a colour. Tuning the conversion flags alone would not close every gap.

The data-driven test pins this down with five rows: " 3", "007", the full-width "3", "#+F8000" and "#F800". Each row expects exit code 2 and an error message that quotes the raw input followed by "is neither". The value is built with QString::fromUtf8 so the full-width digit survives intact. The existing rows, such as "colour past the palette" for --color, stay as they are.